When the scheduler's state file is damaged, loading logs errors, skips bad job or execution records, and keeps a copy of the file. A program using the scheduler has no way to learn what went wrong. It wants a list on the scheduler naming each problem found while loading or merging another process's save. The list should say which jobs or execution records were skipped, or why the whole file could not be read or parsed.

An "executions" value that is not a list should not stop the jobs from loading. A "jobs" value of the wrong type should fail with a clear message.

Today read_jobs and read_executions take only globals, the parsed data and a target container. A record that cannot be built is logged at ERROR and skipped, and the caller gets a bool. When that bool is false, or when parsing throws, the caller calls keep_unreadable. The detail goes only to the log. I want a collector that is created per load in _load and in merge_from_file, and bound to the storage path. Its list is published as load_problems on the scheduler. Read, parse and document failures are noted with the stage they happened in. Keeping a copy moves onto the collector, so the copy and the notes stay together.

The reader declarations in this header change to take a py::LoadProblems& and to document the note texts: "job <key> skipped", "execution record <n> skipped", and the TypeError message for a non-object "jobs". A non-list "executions" is logged and noted, and the jobs are still kept. Tests should pin down several things: a malformed record produces exactly one note, a bad "jobs" type raises with that message, a bad "executions" still loads the jobs, and load_problems is empty after a clean load. A damaged file written later by another process should add notes through the merge path.